The host records built for a plug-in come from the parsed message, and that path is being reworked to copy less text. Two results have no tests today. One is that the message-info body handle holds exactly the body text, with CR line ends and nothing after it, including when the body is empty. The other is that a Cc header folded over several lines, with a quoted comma in a display name, still gives every address in order. Both should be locked down so the rework cannot quietly break them.

At present `HostRecords::headerData` fills each address slot by passing `message.addresses(...)` to `addressList`. That function builds each record in a `std::string`, writes the fields with `putWord` and copies the record into a handle. I am moving this to views: `addressList` will read address views backed by a local storage string, and `HostHeap::handle`/`stringHandle` will take `std::string_view` and write straight into a handle of the exact size. Fewer copies means more room for lifetime mistakes. A view into an unfolded header that is freed too early, or a folded line that loses its continuation, would show up as a missing or garbled address. The existing tests would probably not catch that.

So one test parses `Cc: "Doe, J" <j@example.org>,` folded onto a tab-indented `k@example.org`. It walks the list from header offset 16: address at 4, realname at 8, next at 12. It checks that the quoted comma stays inside "Doe, J" and that the second address has an empty realname. It checks that the chain ends with a zero next handle and that the absent To slot at offset 4 stays zero.

The other test reads the body handle at offset 22 of `messageInfo`. It covers four bodies: empty, LF line ends, CRLF line ends including a blank line and text with no final line end, and bare CR line ends. For each it checks both `GetHandleSize` and the bytes. The size check catches a stray terminator or a leftover LF that a plain byte compare could miss. The empty case checks that a zero-length body still gives a valid, empty handle.